When a dialog or message box closes and no window manager is running, focus does not go back to the window that was active before it opened, so keyboard input goes nowhere. After a modal scope ends, the window that had the keys before it should be active again.

Today TModalScope only bumps gModalLevel up in its constructor and back down in its destructor. Nothing records which window was active when the dialog opened. With a window manager that usually works out, because the manager hands activation back. Without one, nothing does, and the previous window is left without the keys. TModalScope already wraps every dialog and message box, so its lifetime is the natural place to capture the active window on entry and restore it on exit. That saves patching each dialog separately.

I want to keep Qt types out of the header, so I'll hold the saved window behind a forward-declared struct owned by a unique_ptr. That means adding the memory include. The struct stores a QPointer to the window taken from WindowWithTheKeys(). If that window is destroyed while the dialog is open, the pointer comes back null. ActivateAgain in Forms, which I still need to check, should then do nothing. A test should open nested scopes and check that activation returns to the original window. It should also check that a window deleted while the scope is open does not crash anything.